A watch started on a program sets a bound after which a hung program is ended. Today that bound is worked out from wall-clock readings taken at different moments. If the wall clock is set back while the watch is starting, the bound can stretch and a hung program keeps running longer than it should. The bound should follow the capped deadline no matter how the wall clock moves.

In the TrialWatch constructor, cap_trial_deadline caps the record's deadline against one system_clock::now() call made while the TrialLock is held. After the lock is released, give_up is computed as a fresh steady_clock::now() plus deadline + 2 * end_grace minus a second system_clock::now(). The two wall readings are separate. If the wall clock is set back between them, deadline minus the second reading grows, and give_up moves later on the steady clock. That is exactly what the steady clock is meant to prevent. Writing the trial record and releasing the lock widen the window in which this can happen.

I plan to read the wall clock and the steady clock once each, together, before taking the lock. The same wall reading then goes to cap_trial_deadline and to the give_up arithmetic, and give_up is counted from the matching steady reading. Reading earlier does not shift give_up when the clocks do not jump, because the steady base and the wall reading move back by the same amount. It does mean the cap is applied against a slightly earlier time, which probably only tightens the deadline a little. The comments should say why both readings come first. The early-return path for a record that never begins does not use the readings, so nothing changes there. A test would need injectable clocks, which still needs a look. It should pin down that a wall clock stepping back after construction begins leaves give_up equal to the steady base plus the capped deadline, plus twice the grace, minus the single wall reading.